The detail calculation panel can only send the computed segment table to Excel via 输出结果. Users also want the same calculation sheet as a PDF, with the same head (province, city, material, return period, formula), from the panel's buttons and from the grid's right-click menu. They want it because a PDF is what usually gets printed or handed on. Where no PDF output is wired up, the panel should say so plainly rather than do nothing.

Today the panel header declares ExportDetailXlsx and an exportHandler std::function that receives the SegmentTable. Without a handler, 输出结果 just reports that the feature is not available. The buttons are btn_XiangSuan1 through btn_XiangSuan6 and are dispatched by tag. The context menu has undo, redo, copy, clear and maximize, but no export entries. I'll mirror the xlsx path rather than give the panel any knowledge of PDF. That means adding ExportDetailPdf, a pdfExportHandler of the same signature, and a btn_XiangSuan7 (输出PDF, tag 7). Keeping the panel ignorant of the writer means the form decides what the sheet head contains and which library renders it. That is the same split the xlsx export already uses.

I'm also adding mni_ExportXlsx and mni_ExportPdf to the grid menu, between separators. The form needs a shared helper that builds the DetailSheet with its head, so both outputs stay identical. DetailSheetOf has to go into the sheet module so the command line can reuse it. Edge cases: with no pdfExportHandler set, the panel must show its own 输出PDF message rather than silently do nothing. Tests should find btn_XiangSuan7 and the two menu actions by objectName. They should check that clicking calls the handler with the current table, and that the fallback message appears when no handler is set.